The script "file" tag (copy, remove and so on) can act on a save file while that save is still being written in the background. A copy can come out partial, or the save can later overwrite a copy placed on it. The tag should only touch a save after it is fully on disk.

Today tagFile reads the "command" parameter and goes straight to copying or removing with the given src and dst. It never looks at the save writer. Saves are written asynchronously, so a script that saves and then copies or removes the slot races the writer. The copy may read a half-written file. A removal may be undone when the write lands. A file copied onto a save path may be clobbered by the pending write.

I call saveData->flushWrites() once at the top of tagFile, before branching on the command, so every file command is covered. I don't try to work out whether the path lies inside the save folder. Paths can name the save folder or give its full path, and the file-exists query was changed to flush unconditionally for the same reason. A flush when nothing is pending should be cheap, so a blanket wait is simpler and harder to get wrong.

A test should hold the writer, issue a save, run the file copy tag, then check that the copy matches the finished save. That is the same pattern used for the HTTP post.